Picture decoding trusts whatever size a file's header claims. A small PNG, GIF or icon can state enormous dimensions, and the decoder sets out to allocate pixels for them. A GIF whose frames are small but whose stated screen is huge gets past any check on the frame size. An icon can make us decode hundreds of large images. A picture should be refused, with its stated size in the message, before memory is committed. The path is also opened twice, so a metafile can grow after its size was checked. Callers holding a picture in memory need to decode it exactly as a file would be decoded.

Today decode_picture checks with QFileInfo that the path is a plain file. It then opens a QFile and peeks for a metafile signature. A metafile has its size checked against 64 MiB and is read whole with readAll. Anything else closes the file and hands the path to decode_raster, which builds its own QImageReader from the path with setDecideFormatFromContent. Only JPEG is sized down, and no size is checked before read(). That leaves Qt's own allocation limit, whatever it is by default, as the only bound. best_icon_image walks up to kMaxIcoImages images and decodes each one in full to compare them.

The cause is that the limits are applied at the wrong moment and on the wrong object. The path is opened, checked and reopened, so the file that gets decoded need not be the one that was checked. A metafile that grows between size() and readAll() is read in full. I want one device opened once and everything read from it. open_source_file should give me a descriptor and a size, and I hand that descriptor to QFile with AutoCloseHandle. I still need to confirm that it refuses devices and pipes, as the old check did. If QFile::open fails I must close the descriptor myself. All the decoding then lives in one function that takes a QIODevice and a size. That also lets a QBuffer over a QByteArray share the exact path for bytes in memory.

For rasters I check the reported size against shared limits that belong in the header, so other code can see them. Those are a side of at most kMaxPictureSide, and kMaxRasterPixels for formats decoded whole. JPEG is exempt from the side limit and may reach kMaxJpegPixels, since it is decoded at up to an eighth of each side. The refusal message gives the width and height. When the reader cannot tell the size beforehand, I rely on setAllocationLimit, set to what kMaxRasterPixels costs at four bytes a pixel. That backstop is needed anyway, so I don't try to parse every format's header myself.

GIF is the exception. Qt reports the first frame's size but decodes into the logical screen. So I peek the two little-endian 16-bit fields after the signature and take the larger of each side. That peek assumes the reader has left the device at offset zero after format() and size(). I need to verify this, or the bytes read are wrong. For icons, a shared budget of kMaxRasterPixels is reduced by each decoded image. An image whose reported size exceeds what remains is not decoded, and the loop stops once the budget is spent.

For metafiles I refuse on the stated size and also read at most one byte past the limit. If the read comes back over the limit, it is refused as well. The message reports the larger of the two sizes and the limit. A short peek on a tiny GIF simply falls back to the frame size.

Tests should cover these. A PNG header claiming huge dimensions is refused with the "picture too large" message and no decode. A JPEG wider than the side limit but within its pixel limit still decodes reduced. A GIF with a one-pixel frame and an oversized logical screen is refused. An icon with many large entries stops within the budget. An oversized metafile is refused. The same bytes give the same result through the path and the in-memory entry point. A named pipe is refused without blocking.